The fatal-signal tests check two near-identical things in two separate death tests: a signal the user has ignored stays ignored, and a signal that already has a handler keeps it. The two bodies differ only in the signal, its disposition and the expected output. I want them merged into a single test that covers both cases. It should also record why these cases matter, such as a fuzzing harness that installs its own alarm handler.

Right now AnIgnoredSignalStaysIgnored sets SIGHUP to SIG_IGN, registers First through OnFatalSignal, raises SIGHUP and then calls _exit(3), expecting exit code 3 and empty output. ASignalWithAHandlerKeepsIt follows the same shape with SIGALRM and the Own handler, and expects "own\n". Both are really checking one property, that OnFatalSignal does not take over a disposition the user already chose. Having two copies hides that and invites them to drift apart.

I'll replace them with a single test, AnIgnoredOrHandledSignalKeepsWhatItHad. It walks over a small table of cases, each holding a name, a signal number, a disposition and an output regex, and runs EXPECT_EXIT once per case. Each case still gets its own child process, so the two dispositions can't leak into each other. SCOPED_TRACE with the case name says which row failed. A plain table is enough for two rows, and a parameterized fixture would be heavier than it's worth. Own has to stay defined above the test so the table can point to it. The regexes stay anchored: "^$" means no cleanup output at all, and "^own\n$" means only the user's handler ran. Together with exit code 3 they show that no cleanup ran and the process went on. A comment above the test gives the reason, a fuzzing harness's alarm. No other files should need to change.